The paint tests for the tree list do not cover several drawing paths. Nobody checks that a mask column's text actually appears in its cell. Nobody checks that the indicator column shows the insert glyph on the new-item row and the arrow on the focused row. The helper that counts how many wrapped text lines fit, and reports the resulting height, has no direct test, including for its optional line limit. Regressions in any of these would go unnoticed. I want tests that pin down this behaviour, plus a captured picture of the new-item row for visual review.

The existing TreeListPaint fixture already builds nodes, takes a layout, samples pixels with Pixel and saves reference images with Picture. The filter-status test right above is a good pattern to follow. What is missing is any check on the mask column, the new-item row with the indicator enabled, and the line-count routine from the drawing code. That routine probably lives in the tree list drawing header, so the test file needs to include it directly.

For the paint test, I create a TvxTreeListMaskColumn with a width of 80 and give one node the string "12:30" in it. I turn on SetShowIndicator and SetShowNewItemRow and switch off RowSelect, so the focused row is not filled with the highlight colour and the text stays in the window text colour. I focus the node so the indicator has an arrow to draw. Exact glyph shapes would be fragile, so I count pixels. Inside the mask cell's rectangle, across the node's row, I count pixels equal to COLOR_WINDOWTEXT and expect more than 10. In the indicator strip I count pure black pixels. I do this once for the new-item row, inset by 2 from the top and sized by RowHeightUnit minus 4, and once for the focused row, and I expect more than 8 in each. The inset keeps grid lines and borders at the row edges from counting as glyph ink. Before sampling I assert that the new-item row has a non-zero height, so a missing row fails clearly instead of producing a bogus count.

The line-count test needs no window. It only needs the unit started up and shut down around it, plus a default font. It should pin three things. An empty string gives zero lines and leaves the output height untouched; I seed the height with -1 to catch a stray write. A multi-word string squeezed into 40 pixels wraps to at least four lines, and the height comes out as lines times the line height of 13, plus 3. Limits are honoured: a limit of 2 caps the count at 2 and the height to match, while -1 means no limit. A limit of 0 yields zero lines.

That last case is the one I am least sure of. It needs confirming against the implementation, because 0 might instead be meant as "unlimited". I will read the routine before fixing the expectation. I also leave the height unchecked in the zero-limit case, since that contract is unclear.

No production code should need to change for these tests. I still need to check that the helper is declared in the header I include, and that the fixture's Node, RowOf and Options helpers behave as I assume.